The HexRowsExactly test for TerminalTranscript declares a named helper struct just to hold each chunk's sent flag, bytes and time. For a table used once, that is more ceremony than it needs. The test should read more plainly and still check the same hex output for every case.

Right now the test defines a local `Chunk` struct with `sent`, `bytes` and `at`. It exists only so `Case::chunks` can hold a vector of them. The loop then passes `chunk.sent`, `chunk.bytes` and `chunk.at` into `t.record`. The struct adds lines and a name that nothing else uses. I want to replace it with a vector of `std::tuple<bool, std::string, double>` and a short comment giving the field order: sent, bytes, time of day. The loop can then unpack each tuple with a structured binding into `sent`, `bytes` and `at`, which keeps the call site just as readable.

I'm keeping the positional order, so the brace-initialised case entries should still convert unchanged. I still need to check that they all use three-element braces and that `<tuple>` is reachable from the includes. The test's assertion stays the same: `hexText(c.times)` equals `c.text` for every case. Nothing else about the behaviour changes.